When a table or one of its secondary indexes refuses an insert or update because the engine cannot tell where the key goes under the table's sort order, the message names only the table, the index and the sort order. The user cannot see which field or which character caused the refusal, or what they could enter instead. An index whose fields cannot be worked out is reported only as "its fields are not known", with no reason and no way forward. The messages should name the offending character and field, say which keys are accepted, and tell the user how to fix an index with unknown fields.

Today `CheckPlace` and `CheckEntryPlace` ask `PxDataFile::PlaceKnown` for a yes or no. On no, they throw `SPlaceUnknown` or `SIndexPlaceUnknown`, formatted with the table name, the index name and the sort order name. Inside the data file, `SameOrder` already finds the first differing byte `i` between the new key and a neighbour, and then decides whether that difference is one the engine can order. That position is the information the user needs, but it is thrown away as soon as a bool comes back.

I'll let the data file report it. `SameOrder` gets an optional `at` out-parameter that it sets to `i` once the keys differ. `PlaceKnown` gets an optional `PlaceTrouble*` holding the offset and the byte there. The byte is the record's own, unless the record's byte is 0 because its text has ended. In that case it is the neighbour's byte, since that is the character that actually breaks the rule. Both parameters default to null, so existing callers keep compiling and behaving as before. The data file knows nothing about field names or code pages, so turning an offset into a field and a byte into a character stays in `PxTable`. I prefer that to recomputing the difference in the table, which would duplicate the comparison logic.

Mapping the offset to a field differs between the two cases. For the primary key, I take the last key field whose `layout.offset` is at or below the trouble offset. This assumes the key bytes sit at the same offsets in the record as in the key, which probably holds because key fields come first, but I should check that. For an index entry, the entry is the index's own fields followed by the primary key fields. So I walk `s.fields` and then fields 0 to `keyFields_-1`, adding up `layout.length`, and keep the last field whose start is at or below the offset. For the character, a new `CharacterText` helper converts the single byte through `codePage_->ToUtf8`. If that conversion throws `EPxError`, it falls back to `#` followed by two hex digits, so an unconvertible byte still produces a readable message instead of a second error.

The wording also changes. Both messages gain the character and the field in the form `"x" of field "NAME"`, and they end by saying that keys or entries made of digits, capital Latin letters and identifiers made of them go in. That tells the user what they can type instead. Separately, the index problem "its fields are not known" becomes a constant, `SFieldsUnknown`. It explains that neither the index's header nor its file name names the fields, and it advises rebuilding the index with another program in order to change the table.

Edge cases: a Cyrillic character has to come back as proper UTF-8 text, not as raw bytes. If the difference falls where one text has ended, the reported character comes from whichever side still has text. `CheckPlace` still returns early when `keyFields_` is 0, and `CheckEntryPlace` still returns early when the index file `s.x` is absent.

Tests should pin the exact fragments. In the existing refusal test, I'll add to each case the expected `"b"`, `"Б"` or `"a"` of field `"NAME"`, or `"a"` of field `"ID"` for the key update, plus the guidance sentence. The snapshot check must still show that nothing was written. The unknown-fields index test should assert exactly one problem and, for the `.XG0` case, check that it contains both the explanation and "rebuild the index with another program".